The fifth status bar panel, which shows the colour unit's state, is too narrow at 50 pixels. A longer state such as "(C)updating.." gets cut off. The panel should be wide enough to show its longest state whole, so the operator can always read the colour unit's status.

Today the status bar has five panels with widths 210, 80, 270, 105 and 50. The test checks each width and alignment: index 2 is right-aligned and the rest are left-aligned. The last panel reports the colour unit. The other change rewrites the comment to say the unit keeps trying to connect while it is not up, instead of staying "(C) OFF" or "(C) NOSOFT". That probably means the panel shows a transitional text like "(C)updating..", which does not fit in 50 pixels. I widen the fifth panel to 110 and update the expected widths in the test to match. The wider panel still lives wherever the panel widths are defined, and that definition needs the same change.

Checking only the number would not prove that the text fits, because the frame margins and the font decide the space that is actually usable. So I also want the test to compare the horizontal advance of "(C)updating.." in the label's own font metrics against its contents rect width. Fitting means the advance is less than or equal to that width. This ties the width to the real longest state rather than to a guessed constant.